The information window ("Vendle Info", window 5) does nothing right now. Showing a report, opening a text file from the menu (the change log, for example) or writing a debug-mode log line all silently have no effect, and window moves, resizes and the close request are ignored. The viewer should open when needed with the given text, or replace the text of the window already open and bring it back from minimised. Text files should be read as ANSI up to their first zero byte. Debug lines should be appended in order, even when they come from background threads. The window's placement should be remembered between openings.

Today every entry point of the info window is an empty stub. ShowInfoText, ShowFileInInfoWindow, DebugLog and InfoWindowEvent each take the App and ignore it. Nothing creates window 5, nothing registers control 64 (ControlId::InfoEditor), and the settings' textWindow rectangle is never read or written. So the change log item and the debug mode produce nothing visible, and callers have no way to read back what the window holds.

I'll build a small QWidget subclass holding a read-only, non-wrapping QPlainTextEdit. It uses the mono font and sits with a 10-pixel margin that is kept up to date in resizeEvent. It opens at settings().textWindow, clamped to at least 40 by 40. I register it with the toolkit under WindowId::InfoText and the editor under ControlId::InfoEditor, so lookups go through app.toolkit().window() and never through a global pointer. When ShowInfoText finds the window already open, it replaces the text, clears the minimised state, shows the window if options().showWindow is set, and raises and activates it. If the mono font is not loaded yet, I load it first. Closing has to store the placement, unregister both ids, hide the window and call deleteLater rather than delete, because the close request may arrive inside the window's own event.

For files, an empty path or a failed open shows nothing. That covers a directory too, which the test pins down. I stop at the first NUL and pass the bytes through DecodeAnsi, so Windows-1252 characters like 0x80 become the euro sign and CRLF becomes LF. A file above 256 MiB is not read. It shows an empty text instead, the same as when its memory can't be had, so a huge file cannot stall the GUI. Placement is stored on Move, Size and Close only while windowState() is exactly Qt::WindowNoState. Otherwise a minimised or maximised geometry would overwrite the normal rectangle.

The debug log is the awkward part, because callers on other threads must not touch widgets or settings. I could post one queued lambda per line, but that does not keep a GUI-thread line from jumping ahead of older lines from workers. It also has no answer for lines that arrive after the App's main window is gone. So each App gets a mutex-guarded LogChannel in a registry keyed by App pointer. It holds a deque of lines, an alive flag and a wakePending flag, so a burst of lines from workers queues only one wake. On the GUI thread, DebugLog first drains any pending lines and then shows its own. The thread check treats "no QCoreApplication" as the GUI thread. Showing a line returns early when debugMode is 0. Otherwise it appends to an open window without raising it, or opens the window with that line alone.

The lifetime needs wiring. ConnectDebugLog hooks the main widget's destroyed signal, marks the channel dead, clears its lines and removes it from the registry only if the entry is still the same channel. Drain checks alive under the lock, so a wake queued before destruction does nothing. I have to call ConnectDebugLog from BuildMainWindow, and the header should document the new functions, including InfoWindowText for tests.

Tests should pin down that the window opens with its title, the editor's geometry and the stored size. They should check that a second text replaces the first in the same window and restores it from minimised. They should check ANSI decoding that stops at a zero byte, and that nothing to show opens nothing and asks nothing. Close should store 640 by 300 and reopen at that size, and a minimised window should keep its placement. Finally, lines from another std::thread should arrive after processEvents, in the order they were logged.